The test harness cannot start a socket-activated daemon with chosen environment variables. Tests need that to show, for example, that a hostile OpenSSL configuration named through the environment changes none of the daemon's verdicts. ActivatedDaemon should accept extra "NAME=value" settings for the daemon.

ActivatedDaemon spawns systemd-socket-activate with -l and the socket path, followed by the daemon path. It passes stdin and stdout to /dev/null and then polls until the socket appears. The daemon ends up with only what systemd-socket-activate hands it, which is probably the activation variables. I cannot give it OPENSSL_CONF or anything else. Setting the variable in the test process would not reach the daemon, and it would leak into other tests. The tool already has -E to pass a variable through, so the simplest route is to add one "-E NAME=value" pair per entry in a new environment vector, placed before the daemon path.

The new parameter defaults to empty, so existing callers produce the same argv as now. The header comment should say that the daemon sees the activation variables plus these entries only. The group-owned constructor probably needs no change for now. A test should set OPENSSL_CONF to a config that makes digests unavailable and check that the client's run still prints "[true]\n" with exit code 0.